When a StackWriter is created with an explicit maximum and a write goes past that maximum, the error it records is kErrMemory, even though the string stack still has plenty of room. Callers need to tell two cases apart. In one, the text was longer than the limit they chose, which is kErrTooLong. In the other, the string stack itself ran out, which is kErrMemory. Today a writer capped at a few bytes reports an out-of-memory error as soon as the cap is passed. The report should name the real cause.

When `StackWriter::put` sees that `len_ + v.size()` would exceed `cap_`, it chooses the error by comparing the new length against `kMaxText` alone. Only a write past `kMaxText` counts as too long, and every other overflow is blamed on memory. That works when `cap_` came from how much stack was left. It is wrong when the caller passed a small `max` to the constructor. Take `StackWriter w(5)` with "abcde" already written. Adding 'f' gives a length of 6, far below `kMaxText`, so it is reported as `kErrMemory` even though the stack was never short.

The question to ask is whether the stack really was the limit. `_stackSpace()` already answers it: it returns whatever is left beyond a 4-byte margin, or 0. If the writer's reservation took everything that remained, `_stackSpace()` reads 0 afterwards, and running out of `cap_` means running out of stack. So I will report `kErrMemory` only when `_stackSpace() == 0` and the new length is still within `kMaxText`. Every other overflow is `kErrTooLong`. I considered storing the requested `max` in the writer and comparing `cap_` with it. Asking the stack directly needs no new state, and the rule is easy to state, so I'll add a short comment explaining it.

There are edge cases. If the requested `max` happens to equal exactly what was left, the two limits are the same and memory is reported, which seems a fair call. A length past `kMaxText` is always too long, even on a full stack, and that matches the old behaviour. I should check how the constructor sizes `cap_` when `max` exceeds the available space. The rule depends on the reservation leaving `_stackSpace()` at 0, and that is probably true but needs confirming. Nothing else in `put` changes: the `buf_`/`code_` guard and the copy stay the same. While I'm in the file, I'll also expand the one-line function bodies to match the formatting used elsewhere.

For the test, I'll add a case to the writer test. With the stack in its normal state, make `StackWriter w(5)`, check that "abcde" succeeds, that 'f' fails, and that `finish()` reports `kErrTooLong`. Then release the mark. The existing case that restarts with a small stack still has to give `kErrMemory`, so it guards the other branch.